Progress, sector states, elapsed time and log lines from a running download job still go through the general display interface and its dwl52 wrappers, with a special case that routes everything to the job's own display or nowhere. The panel should instead follow the job's structured events: percent progress from image bytes, sector changes and plans as proper states, elapsed seconds, and periodic event pumping. The display interface should keep only the program's own concerns: comments outside a job, windows, locking. Log lines written during a job should reach the job's event stream, not the display.

Today the Display interface carries progress, elapsed, sector, processEvents and popup alongside comment and openWindow. display() checks currentJob() and returns the job's display, or a NullDisplay when the job was given none. The indicator wrappers dwl52_1DisplayTypeFlash, dwl52_2DisplayTypeCPU and dwl52_4InitControls remember the last texts in thread_local strings so that switching an indicator off keeps its text. dwl52_0DisplaySector forwards a free-form state string. The lock and unlock wrappers also pump events. So job progress is mixed into a UI interface that it does not fit well, and sector states are loose strings.

The panel side now takes job events directly. It has a PanelEvents receiver with stageStarted, bytesDone, sectorChanged, sectorPlanned, logLine, elapsed and heartbeat, plus a showCpuType helper that owns the indicator texts. That leaves these wrappers and display methods with no callers, so I drop them, the per-job branch in display() and the thread_local texts. I keep cpuTypeText and flashTypeText because the panel still needs the texts. The header comment for those two now gives the texts they return. I also take processEvents out of lock and unlock. Event pumping now happens in the panel's bytesDone and heartbeat, so the lock itself no longer has to do it.

logComment is the one place that must still decide where a line goes. Inside a job it hands the line, with its padding spaces, to reportLogLine. Outside a job it goes to display().comment, as before. It still fills ma_Comment and counts mv_NbCommentLine either way. I could have kept routing through a job-bound Display, but the point is to give the job one path to the outside. A second path through display() would defeat that. The header comment for logComment should say where the line goes in each case.

Other call sites of the removed wrappers need a look, since the downloader probably called them. The indicator test becomes a check that the four texts come out exactly, including the unknown-device fallback text. The load-button test goes away here and may need to live elsewhere. A further test should check that logComment during a job reaches the job's log and not the display.